Reading a settings or profile file is slow out of all proportion to its size: a hand-made file of millions of lines costs system calls for every line and byte. When a save fails, the player is told nothing, and the program has no error number to say why. With neither HOMEPATH nor HOME set, no home folder is found even though the user's account names one. Reading should cost about what the file's size costs, a failed save should be able to say why, and the home folder should still be found without those variables.

Today a reader walks a file with ReadLine and Eof. ReadLine cuts a line at LF, at a zero byte or at the end, and drops CR. The cost probably comes from reading a byte at a time and from asking the file where it stands at every step, which adds up quickly on a large file. Stream can report that it failed through Failed(), but carries no error number, so a caller that wants to name the reason has nothing to give strerror. HomePath tries HOMEPATH, then HOME, and returns "" when neither is set. A user in a shell without HOME therefore gets a game folder under the current folder ".", although the account entry names one.

I will not make ReadLine buffer behind the caller's back. It has no state that lasts between calls, and any bytes it read ahead would be lost to the next plain read of the same stream. Instead I will add a LineReader that owns the stream handle, a block buffer with pos_ and end_, and a drained_ flag. It fills the buffer one block at a time and knows the end from its own state rather than by asking the file. The header has to say plainly that while it lives, the stream is read through it alone. The buffer is a unique_ptr<char[]> that is left uncleared, so a short file only touches the start of it; that needs <memory> and <cstddef> for size_t.

For errors, Stream gets a virtual Error() that returns 0 by default, and a StreamError wrapper sits next to StreamFailed. It holds the errno of the first failure, so later failures do not overwrite the cause. The file stream implementation still needs to record that value. The CreateTempFile comment should say that errno tells why it returned null. It should also say that the temp name stays short however long the target's name is, and that the file is locked from before anyone can see it in the folder, not only while the stream is open. RemoveStaleTempFiles should spare files younger than a minute. The HomePath comment gains the fallback to the account entry's home folder.

The edge cases follow ReadLine's rules exactly: CR dropped, a zero byte ending a line, a last line with no LF, a line longer than one block, a line that straddles a block boundary, and an empty file, where AtEnd is true at once. Tests should check that LineReader yields the same lines as ReadLine on such input. They should also check that HomePath with HOMEPATH unset and HOME unset or empty returns the account's pw_dir, and that StreamError reports a nonzero errno after a failed write.